The object report currently keeps a separate copy of each calculation's inputs and results, a variant of per-calculation "figures" bundles, alongside the forms the calculations come from. That duplicates state and means every new calculation needs its own figures type threaded through the report. The report should instead keep, for each calculation, the form it was computed on, so the form is the single source of truth and anything needing inputs or results derives them from it. The object report tests must keep checking the same properties against that model.

Right now the tests reach into each report entry with `std::get<FastenerFigures>`, `std::get<MembraneFigures>`, `std::get<InsulationFigures>`, `std::get<VapourBarrierFigures>` and `std::get<ThermalFigures>` on the entry's `figures` member. They then read either `.result.N` and `.result.Q` for the rounding check, or `.input` and `.result` to draw the construction section. Once report entries carry the form instead of a figures variant, none of those accessors exist. The figures types themselves probably go away from the report code too, so the test can no longer name them as report types.

The natural replacement, and what the report itself probably does, is to ask the form for its input through `readInput()` and run the matching compute function on it: `ComputeFastener`, `ComputeMembrane`, `ComputeInsulation`, `ComputeVapourBarrier`, `ComputeThermal`. I add a small template, `formOf<Form>(report, name)`, that finds the calculation and `dynamic_cast`s its form to the concrete type by reference. A wrong type then throws `std::bad_cast` instead of quietly yielding garbage. It still assumes `find` succeeds. That matches the old code, which dereferenced `find` the same way, and the preceding loop already asserts every calculation computed. I could have kept a figures-like accessor on the report for tests, but that would reintroduce the duplicate state the change is meant to remove.

`fastenerOf` builds and returns a `FastenerFigures` holding an input and a result. Since that type no longer belongs to the report, I define a local struct with the same two members so the helper and its callers stay untouched. For the section-drawing test I use an unnamed local struct with `input` and `result` fields. That way `drawConstructionSection(p, kFrame, t.input, t.result, ",")` reads as before. I need to include the fastener, insulation, membrane and vapour barrier form headers, since only the thermal form header is pulled in today.

What the tests should continue to pin down is unchanged. The rounded-up totals are non-integral before rounding, so a missed rounding would be visible. The thermal result has `n > 0`. The section's bands and temperature line are drawn from the same input and result the report is based on. Recomputing from the stored form must give the very figures the report printed, which is exactly what makes the form a sufficient source.